A row avatar's accessible name is the sender's raw name, or the sender ID when there is no name. Elsewhere in the message rows, received names are now shown in a cleaned-up display form. The avatar's spoken name should match the name line beside it, and it should not copy the sender's string just to build the label.

Today setAvatarButton copies senderName into a std::string. If that is empty it copies sendID, and if the avatar doesn't open the sender or nothing is left, it uses the localized avatar text. The result goes straight through QString::fromStdString. So a screen reader gets the unprocessed name, while the group name lines in the text, image, voice and attachment rows now pass names through shownNameOf. I'll view the optional strings as std::string_view instead of copying them and keep the same fallback order. The localized avatar text is not a received name, so I'll set it directly and return early, and call shownNameOf only for a sender name or ID.

I need to include TextPart.h for shownNameOf. Edge cases: a null message, and a senderName that is present but empty, which should still fall back to sendID. Views into *message stay valid because message outlives the call. A test should check that the avatar's name equals shownNameOf of the sender, and the localized text when the avatar is not pressable.